The colour filter always checks each photo's own colours with a correlated EXISTS lookup. That is fine when a statement looks at only a few photos. It is slow when a read covers much of the library, such as counts, the timeline or long id lists, because every photo gets its own lookup even though the colour's photos could be gathered once through the bucket index. Each caller should be able to choose the form of the colour condition that fits its read. Both forms must pass exactly the same photos, and the SQL and bindings must stay predictable.

Right now `filter_clauses` takes only a `PhotoFilter`. When a colour is set, it emits a single condition: an EXISTS subquery against `photo_colour` that is correlated on `c.photo_id = p.id`, with the bucket and coverage bound as two values. Coverage falls back to `kDefaultColourCoverage` (0.15) when it is not given, and an f32 coverage is widened to double. The filter test pins that one SQL text. The `Photos` fixture checks `filter_photo_ids` with colour 3 at coverage 0.25 and gets only photo 1.

The correlated form is the problem for wide reads. A count over the whole library, or a long id list, probes `photo_colour` once per candidate photo. A set form, `p.id IN (SELECT c.photo_id FROM photo_colour c WHERE c.bucket = ? AND c.coverage >= ?)`, lets SQLite gather the bucket's photos once through the bucket index and then test membership. The set form is wrong for a page read in order with LIMIT, or for a search list's candidates. There only a few photos are ever tested, and building the whole set would cost more than the statement itself. Browse shows both cases at once: its page wants the per-photo test, and its total count wants the set.

I don't want two functions, and I don't want callers rewriting SQL. I'll add a second parameter, an enum `ColourTest { Set, EachPhoto }`, to `filter_clauses` and default it to `Set`, so wide reads get the cheaper form without being touched. Only the colour condition branches on it. The bindings stay the same in both forms: bucket, then coverage, in that order. Callers that bind `f.values` therefore don't care which form they got. The header comment should say plainly that both forms pass the same photos and when to use each. The search side's candidate filter and browse's page query will ask for `EachPhoto` explicitly, and its count will ask for `Set`. Every other caller of `filter_clauses` still needs a look, to see whether it reads narrowly and should opt in.

One edge case: with no colour set, the form must not matter at all. The empty filter and the other fields must produce identical text either way. Coverage defaulting and widening must also behave the same under both forms.

For tests, I'll add a `colour` field to `FilterCase`, defaulting to `Set`, and pass it through. The existing colour cases then pin the new `IN` text as the default, and one new case pins the EXISTS text and its bindings under `EachPhoto`. The string tests alone don't prove equivalence, so in the `Photos` fixture I'll loop over both forms. For each form I'll build the clause for colour 3 at coverage 0.25, run it in a real `SELECT group_concat(p.id) FROM photo p WHERE 1 = 1` statement, and expect "1". That also checks that both SQL texts prepare and bind correctly.